There is no way from the main window to check an already ripped folder against the disc in the drive. Users want a "Verify Files..." entry in the Actions menu. It should open a modal window owned by the main form. That window checks the configured output folder, so existing rips can be confirmed without ripping again.

Today the Actions menu ends with its designed entries, and Clear History is the last one. The menu-order test pins that list exactly: Extract, Record, the OGG player, Play/Pause/Stop, Volume Control, Clear History, with their separators. I want to put a separator and a "Verify &Files..." item after those. Adding it at the end keeps the designed order intact. It also means the test only needs extending at the tail, where I note that the new entry is appended after the designed ones. The handler opens the verify form on the current CD handle, preloaded with the common output folder. It goes through the shared modal dialog helper so tests can intercept it.

Both TMainForm::CreateMenus and the handler need the new entry. The menu test must still match the full list including the separator. A separate window test should check that the last Actions entry is named miVerifyFiles and opens a modal "Verify Files" window owned by the form, defaulting to the drive and the output folder. With an empty folder, each of the three tracks should report "missing file". The database servers should point at an unused local port so nothing reaches a real server.